The workbook reader that parses .xls files in a child process is a separate program, found beside the executable or in the build folder. An update can leave it out of step with the program, and a program still running after its file was replaced may start a reader of another version. When the reader dies from a signal, its CPU limit or its memory limit, the user is told little more than "the reader failed", even though the workbook may be fine. Cancelling a reader can also leave behind anything it started. The reader should always match the running program, its endings should be reported plainly, and stopping it should leave nothing running.

Today a SheetReader starts whatever ReaderProgram picks. That is the reader binary beside the executable if it can be run, otherwise the one at REZ_XLS_READER_PATH from the build. Tests override it per reader with UseReaderProgram. So the reader is a separate file with its own life: an installed update can replace one file and not the other, and a running program whose file has been swapped would start whatever now sits on disk. I want the program to start its own image again in a reader mode, through /proc/self/exe. That file stays the running process's own image even after an update, so the reader always has the same version as the program. Messages still name the executable by its usual name.

That leaves tests with a problem, because their executable holds no reader. Keeping a per-reader override would mean every path that builds a reader, ReadXLS included, needs a hook passed down to it. A process-wide setting, StartReadersFrom, guarded by a mutex, is simpler: an empty value means the running executable. In the test file I wrap it in a small RAII class, ReadersFrom, whose destructor puts back REZ_PROGRAM_PATH. That keeps one test's fake reader from leaking into the next. The existing "cannot start" test switches to it. Its workbook setup moves into OneReadingWorkbook, since several tests now need the same one-reading workbook.

Next, how a reader ended. A reader killed by a signal, by RLIMIT_CPU (which sends SIGXCPU) or by running out of memory says nothing about the workbook, so it must never be called damaged. The reader leaves with a known status when memory runs out, and kMemoryBytes moves up to file scope next to that status. A new Trouble::Stopped covers all of these cases, with a detail that names the signal or the limit. A plain non-zero exit stays Trouble::Reader and reports its exit status. I'll check that ReadXLS passes the detail through as the argument of XlsReaderFailed.

Cancelling has to end more than the direct child. If the reader forks, a plain kill of its pid leaves the grandchild running. I start the reader in a process group of its own and end the whole group.

The tests I want. First, with no override, starting a reader runs the test binary itself. It ends with status 2 when started in reader mode, so Open fails with "the workbook reader ended early (exit status 2)", which proves nothing else was run. Second, a shell-script fake reader made with FakeReader covers kill -s KILL, TERM and XCPU, plus exit 3 and exit 1. For each I check the exact failure text, the Trouble value, and that ReadXLS carries the same text. The XCPU case names the 60 seconds from kCpuSeconds.

Third, the group test. The fake starts a background sleep, writes its pid to a file (through a rename, so the file never appears half-written) and then execs sleep. The keepReading callback cancels as soon as that file exists. The test makes itself a child subreaper with prctl first, so the orphaned helper is handed to the test process and waitpid can confirm it died of SIGKILL. Afterwards it clears the subreaper flag. Reading the pid from the file relies on the rename having finished before cancellation is seen, and it has, because cancellation waits for the file to exist.